The `match` and `gsub` commands of the command-line tool need to handle Japanese texts that are not in UTF-8. A user types the pattern and replacement in UTF-8, but the file may be CP932 or EUC-JP, with LF or CR LF line ends. Both commands should find the pattern by its characters. `match` should report the position and length in the file's own bytes. `gsub` should write the result back in the file's own code and line ends. In a UTF-8 file, characters that Shift-JIS lacks or writes differently, such as emoji and 〜, must come through unchanged. Nothing pins this down yet.

The tests for these commands today use ASCII only, for example the gsub test that writes "1=a =b 33=c". They say nothing about a file in another code. Reading a text is being gathered into one place that gives the editor's form of the bytes: Shift-JIS, or UTF-8 for a UTF-8 or UTF-16 text, with CR LF line ends unless the text is asked for as it is. That makes it easy for match and gsub to drift. They could compare a UTF-8 pattern against Shift-JIS bytes, report offsets in the converted text rather than the file, or save a UTF-8 file through Shift-JIS and lose or change characters. I want a test that holds the commands to the file's own code whatever the reading path becomes.

I am not writing expected bytes by hand. I build them with iconv from UTF-8 strings, so each case is readable in the source. The cases are CP932 with LF, CP932 with CR LF, EUC-JP and UTF-8. A further UTF-8 case has an emoji and 〜 before the match, 〜 at the end of the pattern and an emoji after it, and the replacement carries an emoji. 〜 is the character Shift-JIS writes otherwise, so a round trip through Shift-JIS would change it. For `match`, the expected output is the 1-based byte offset of the iconv'd pattern in the iconv'd text, then the pattern's byte length. This ties the report to the file rather than to any converted copy. The CR LF case also checks that the offset counts the CRs the file really holds.

For `gsub`, I expect "1" on standard error as the replacement count. The output file must equal the UTF-8 text with the first occurrence replaced, converted by iconv to the case's code. I compare hex strings so that a failure shows which bytes differ. Each assertion carries the code and the text as a label, because one loop covers several cases. The iconv helper checks its own exit code, so a code name iconv does not know fails loudly rather than only producing empty expectations.